Every reader failure message is formatted into one finished English string at the point where it is thrown. After that, the message's wording and the values in it (offsets, byte counts, sizes) can no longer be separated. Failure reasons should keep the message and its values apart, so a reason can be rendered later, for example in English or another language, without changing the text users see today.

In the byte cursor, ThrowShort, Seek and Sub each build their text with fmt::format and hand EInvalidGraphic one flat string. The image limit checks, the DIB, TIFF, EPS, PCD, PNG and JPEG readers, the WMF path and the library loader do the same. Once a reason is flattened, nothing downstream can render it again, and the EPS wrapper can only splice in error.what(). I mean to let EInvalidGraphic take the format string and its arguments directly, so each call site simply drops the fmt::format wrapper and keeps its wording and argument order. A separate helper that every caller would have to remember is the other option, and I prefer not to add one. The EPS wrapper should take the inner error's Message() rather than what(), so the nested reason stays structured.

One edge case needs care. A runtime string such as strerror output must not be read as a format string, because a stray brace would break it. Such text goes through TMessage::Text instead. The byte cursor keeps its fmt/format.h include, which now sits above the standard headers. Tests should pin down that the English rendering, reached through Reason.English(), matches the old text exactly, with the same offsets and file sizes filled in.